When a script's return or throw leaves a statement, its value is parked in one process-wide slot that every test has to reset and inspect. Nothing ties that value to the run or call that produced it, and nested or interleaved runs can overwrite each other's pending value. Each runtime should report its outgoing break, continue, return or throw to its own slot instead. Signals from called functions also need to reach the caller's statements properly: a throw inside a called function must be catchable by a try in the caller, and a break inside a called function must end the caller's loop.

Right now the statement tests read `in_flight`, a global handle, to see what a `return` or unmatched `throw` carried. `SetUp` has to reset it, and `ConstructorPassesSignalsOut` reads it after the constructor reports `flow::thr`. Because the slot is global, a value from one activation can leak into another's check. Also, the tests only ever observe flows raised by statements directly or by the `raise` helper. Nothing covers a function body, run through `e_function` inside an expression, whose throw or break has to come back into the calling statement.

The runtime now carries a `script_signal` pointer. I'll give the fixture its own `script_signal out` and build the stepping runtime with `runtime rt{&space.global, &space, out}`, so the scope reports into `out`. With the slot owned by the fixture, `SetUp` and its reset go away, since each test gets a fresh fixture. Runtimes can no longer be copied, so brace construction with three arguments is the natural form. The constructor test keeps the two-argument runtime, which has a slot of its own, and reads `rt.out->v`. Every use of `in_flight` in the return, return-from-loop, unmatched-throw and inline-return tests becomes `out.v`.

Where a catch clause handles the throw, I want the slot emptied, not just the flow finished. So the preferred-clause test checks both `out.pending()` being false and `out.v` being null. That pins down that catching takes the value rather than leaving it behind for the next statement. `sig_throw` now carries a trace as well, so the `raise<sig_throw>` expression in `ThrowFromAnExpressionIsCaught` passes `nullptr` for it. The comment on `raise` changes to say what it now stands for: a value operation or a constructor body signalling. Called functions no longer do this inside a statement, because they report through the slot.

There are two new tests for the crossing itself. In the first, `f` throws 9 and is called on the right of `r = f()` inside a try with an int clause. It should take two steps (the assignment, then the clause body), end `done`, leave `r` at 9 and leave nothing pending. In the second, `b` consists of a `break`, and `while (true) { ++n; b(); ++n; }` should end `done` with `n` at 1. That shows the break ended the caller's loop before the second increment, with the slot clear afterward. These are the edge cases the slot design exists for. The called function's own runtime has to hand the signal to the runtime that made the call, and the statement around the expression has to turn it back into a flow.

I'm renaming `ClonesOfOneLoopKeepSeparateState` to `TwoActivationsOfOneLoopKeepSeparateState`. Statements no longer get cloned per activation; their open state lives in the scope running them, and the name should say what is actually being tested. In the tables tests, the call test is renamed the same way. The throw/break/continue test there is narrowed to calls made outside a statement, which still surface as C++ signals, and the `in_flight` checks in that file disappear too.

While here, I'll build values with `make<...>` instead of `std::make_shared`, matching the other test files. Nothing else in the assertions should move: the step counts of existing tests stay as they are, and so do the expectations on `last`.